The layout step tests set up their cases by writing straight into the program's state record: the caption kind, the caption's x and y position, and the sheet's wrap width. Layout options and settings now live with the layout side of the program, which copies them back into that record. A direct write is therefore either overwritten or never read, so these tests may no longer exercise the case they name. The tests should put each value in force the way the program itself does. Then a caption kind, caption position, wrap width or album title choice truly governs the layout being checked.

Today the layout step tests reach into `sheet->state()` and assign `labelno`, `capx`, `capy` and `sw` before laying pictures. `Program::settingsInForce` and `applySettings` now hand off to `m_composer`. `followComposer` runs on the composer's option, setting and slot signals and writes `labelno`, `capx`, `capy`, `sw` and the rest into `m_state`. So the state record now mirrors the composer and is no longer the source. A test that sets `state().labelno = 5` changes a copy, and the next `followComposer` puts the composer's value back. The layout presumably reads from the composer, so the test's value probably never takes effect.

For the caption kind I want a single test helper that copies the composer's `LayoutOptions`, sets `captionKind` and calls `setOptions`, leaving the caption menu's mark alone. `test::setCaptionKind(sheet->program(), n)` replaces every bare `labelno` assignment in `laysRowsAtTheFiguresOfTheSheet`, `captionOfEachKind`, `numbersGoOnAfterErasedGaps` and `pictureFrameMenu`. I could use `chooseCaptionItem` instead, as another fixture does. But these tests care about the kind in force, not the menu, and `pictureFrameMenu` goes on to inspect menus, so keeping the mark untouched is the safer choice.

For the caption position in `captionOfEachKind`, I read `settingsInForce()`, set `values[3]` and `values[4]` to 100 and 3700 and pass it back through `applySettings`. That uses the same public path the settings file uses and keeps the other three values and the labels as they are. It needs the settings header for `LayoutSettings`. For `wrapsOnlyPastTheSheetWidth`, the composer owns the wrap width now, so the test calls `composer().setWrapWidth(sw)` after `choose`. `startSheet` resets the wrap width to the sheet width, so the order matters: setting it earlier would be lost.

`albumTitleComesUpAfterACaptionedPicture` used to check the `al11` menu item and then poke `labelno`. I set `titleItem` and `captionKind` together in one options copy and one `setOptions` call. That way the title choice and the caption kind arrive in one change and neither write undoes the other. `checkedBefore` is still read from `al11.checkedIndex()` afterwards. Since the menu is no longer clicked, whatever the test later compares against it needs a look, to confirm that laying the picture leaves the menu mark as it was.

The tests should keep pinning down the same outcomes. The captioned slot shows the text for each caption kind at the given offset, numbering continues past erased gaps under kind 5, rows wrap only past the set width, and the album title label's visibility follows the title item and caption kind. If the setup writes go through the composer, these checks really test the layout the composer produced rather than a stale mirror.